Loading a PCX file whose header declares a large picture but whose body holds only a few bytes takes far longer than it should. The loader spends time proportional to the declared size, reordering and copying rows that the file never filled. A truncated or hostile file can make it do much work for nothing. Loading should cost about as much as the bytes the file actually supplies. The image that results must stay the same: decoded bytes keep their place, and everything the file never reached reads as zero.

Today `decodeRuns` stops quietly when the file runs out, either at the first `ppd_getc` failure or when a run marker has no value byte after it. It does not tell the caller how far it got. `kpx_load_pcx` therefore treats every declared row as real data. In the three-plane, 8-bit case it loops `y` from 0 to `height`, interleaving each row from `load.data` into `load.buffer`. After that it loops over all `height` rows again, copying each one into `load.result->image`. For a header that declares 2000 by 3000 but carries under a thousand bytes of runs, nearly all of that work shuffles zeros.

The simplest fix is for `decodeRuns` to return the count it already keeps in `produced`. From that count I can derive `decodedRows` as the ceiling of `produced / rowLength`, and bound both loops by it instead of `height`. Rounding up matters. A partly decoded last row still has to be interleaved and copied, and its unfilled tail is zero anyway. If `rowLength` is 0, `decodedRows` is simply 0, so there is no division by zero.

This only works if the rows I skip are already zero in every place they could show up. `load.buffer` comes from `calloc`. I need to confirm that `load.data` is zero-filled the same way, and that `kpx_create` hands back a zeroed image. Skipping the loops could also be done by checking rows inside them, but bounding the loop counts keeps the code plain.

The palette handling is a separate concern: it seeks 769 bytes back from the end and is not affected. Clamping of `copy` against `rowLength` and `recordRow` stays as it is.

The test should pin down the content, not the timing. It should use a 2000 by 3000 three-plane header whose runs produce 189 bytes of 50, followed by 800 literal zero bytes. Those zeros also leave enough tail for the palette check to read without finding a marker. Every byte of the resulting 24-bit image should then be 50 exactly at red positions below pixel 189 and 0 everywhere else. That proves decoded bytes are kept in place and skipped rows still read as zero.